On Linux the agent's window and taskbar entry show a generic icon instead of the product icon whenever the program is not installed with a matching icon-theme entry, for example when run from a build tree or an unpacked archive. The product icon should appear on every window of the program regardless of how or where it was installed, at crisp sizes for both title bars and larger switcher views. Keep the rest of window setup unchanged. Bring the file's formatting in line with the project's current style while touching it.

Right now `Impl::build` sets the window icon by calling `gtk_window_set_default_icon_name` with `context.identifier`. That only names an icon; GTK then looks it up in the active icon theme. If nothing under that name is installed into a theme directory, the lookup fails quietly and the window manager shows its fallback. So the icon depends entirely on packaging, and any uninstalled run shows the wrong thing.

The fix is to stop relying on the theme and hand GTK the pixels directly. The program should carry the icon itself, and a new `icons.hpp` header gives me `icon_sizes` and `icon_png(size)`, which returns the PNG bytes for a given size. I will add a small helper, `set_default_icons`, in the anonymous namespace. It walks each size, wraps the bytes in a `g_memory_input_stream_new_from_data` stream, decodes it with `gdk_pixbuf_new_from_stream`, and appends each pixbuf to a `GList`. Then it calls `gtk_window_set_default_icon_list`. I use the default-icon call rather than a per-window one so that any later window the program opens gets the same icon. I prefer a list of several sizes over a single large image so that the window manager can choose a native size instead of scaling one down.

Ownership needs care. `gtk_window_set_default_icon_list` takes its own references to the pixbufs, so I release the list with `g_list_free_full(icons, g_object_unref)` right afterwards. The memory stream is built with a null destroy notify, so it does not own the bytes. The `png` value has to stay alive until decoding finishes. Declaring it in the loop body and letting the `gobject_ptr` stream die in the same iteration covers that, whether `icon_png` returns a view of static data or an owning buffer. I should still check which one it returns.

I also want to handle the failure cases. If a size has no data, `png.empty()` is true and I skip it. If decoding fails, the pixbuf is null and I skip it, passing a null `GError` because a missing size is not worth a message. If every size fails, the list is empty and GTK simply gets no default icon, which is no worse than a failed theme lookup. `context.identifier` is no longer used for the icon. The desktop entry or packaging may still need to refer to it, so I should look for other uses before assuming it is unused.

While in this file, I am reformatting it to the project's current formatting rules. That means a narrower line width, so long calls wrap differently. One-line function bodies like `on_create`, `on_view_close` and `on_window_destroy` move onto separate lines. The system headers are folded into one sorted include block. Trailing comment spacing and designated-initializer layout change too. None of this changes behaviour. The header's `open` declaration and a test helper get the same treatment so the tree stays consistent under the formatter.

For tests, the display-bound code is hard to exercise. The useful check sits next to the icon data. For every entry in `icon_sizes`, `icon_png` should return non-empty bytes that decode to a pixbuf of exactly that width and height. That catches a missing or mislabelled asset before it reaches a window. A quick manual run from the build directory should then show the product icon in the title bar and the switcher.